When the reader runs on the SDL window, some input and platform features do nothing or behave differently from the native window system. Key presses made with Alt held come through as plain key presses. Auto-repeat of a held key cannot be told apart from a fresh press. Turning the mouse wheel is ignored. The app also has no way to ask where the pointer sits in the page, and no way to put text on the clipboard. The reading aids depend on all of these: auto mode, hold-to-skip, the backlog and text output. They should work under SDL the same way they do natively.

At present Translate handles SDL_KEYDOWN and SDL_KEYUP inline. It maps the key name through VirtualKeyFromName and posts WM_KEYDOWN or WM_KEYUP with an lParam of zero. It drops SDL_MOUSEWHEEL through the default case. The reading-aids window procedure handles WM_SYSKEYDOWN/UP in the same cases as WM_KEYDOWN/UP, handles WM_MOUSEWHEEL, and it reads the KF_ALTDOWN and KF_REPEAT bits. A key like Alt+something or a held-down skip key therefore never looks like what the native system sends. The Backend interface is also gaining PointerPosition and SetClipboardText, so SdlBackend has to implement both.

I'll pull key handling out into TranslateKey and wheel handling into TranslateWheel, instead of growing the switch. TranslateKey reads KMOD_ALT from the keysym modifiers and picks the system key message when Alt is held. It puts KF_ALTDOWN and KF_REPEAT (from key.repeat) into the high word of lParam. That mirrors the headless backend's PostKey, so both backends produce the same message shape. The logic is small enough that I'd rather keep the rule visible in each backend than share a helper across them.

For the wheel, SDL counts wheel.y positive away from the user, as the native system does. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it. The notch count times WHEEL_DELTA has to fit the signed 16-bit high word that GET_WHEEL_DELTA_WPARAM reads back. So I clamp notches to ±0x7FFF / WHEEL_DELTA before multiplying. A zero count posts nothing. WM_MOUSEWHEEL carries screen coordinates in lParam, so I fetch them with GetCursorPos on the window's platform. That probably calls back into PointerPosition and a client-to-screen mapping, which still needs a check. PointerPosition returns false when there is no sdl_window_. Otherwise it reads SDL_GetMouseState and maps the window pixels to page coordinates through PagePoint, because the view may be scaled. SetClipboardText copies the string_view into a std::string so it can pass a terminated C string to SDL. The file needs the pointer header, and the class header needs the four new declarations.

Tests should check several things. Alt+key arrives as WM_SYSKEYDOWN with KF_ALTDOWN set. A repeated SDL keydown carries KF_REPEAT. A flipped wheel reverses sign. A very large wheel delta clamps rather than wrapping. Headless tests can cover the shared message shapes through PressKey and the KeyDown/KeyUp events.